In SlopedDiscreteRange, the code that shrinks the low and high slopes so the two fades don't overlap inside the range exists twice, once per side, in copies that differ only in which slope is adjusted. Both return a bool that every caller ignores, and the header comment covers only the low slope and describes that return value. This duplication makes changes error-prone, since a fix to one side can be missed on the other. I want a single routine that treats both sides the same way, with no change in behaviour.

Right now FitMinSlope and FitMaxSlope take the range width (GetMaximumValue minus GetMinimumValue) and return early if the slope being fitted plus the opposite slope fits within that width. Otherwise they set the fitted slope to width minus the other slope, clamped at 0. Each one returns whether the fitted value was non-negative. The only difference between them is which of minimumSlope and maximumSlope is the target and which is the other. LinkedValueChanged calls them without using the result. The declaration comment, "false when it had to become 0", documents a contract that no caller depends on.

I'll merge the two into FitSlope(slope, other), taking both as LinkedValueObject references, and have it return void, because the bool has no consumer. I could keep the two names as thin wrappers, but LinkedValueChanged is the only caller, so passing the pair directly is clearer. It also lets each call site say which slope wins. When minimumSlope changes, the maximum slope is fitted against it, and the reverse for maximumSlope. When minimum changes, the max slope is fitted first and the min slope second. When maximum changes, the min slope goes first. I'll keep that ordering exactly. Everything stays under the ScopedLinkingSuspension so sibling updates don't cascade. The header declaration and comment need updating to match.

Edge cases: when the width is smaller than the other slope alone, the fitted slope goes to 0 and the other slope is left alone, which is the same as today. When the sum equals the width exactly, the early return still applies because the comparison stays >=. Tests should cover both slopes shrinking symmetrically, clamping at 0, the equality boundary, and the fitting order when minimum or maximum changes. They should also check that minimumSlopeStart and maximumSlopeStart are still derived from the fitted slopes.